The scenario fuzz oracle does not look at expect lines. Scenarios can now carry expectations, but the well-formedness check skips them, the formatter drops them, and the round-trip check never compares them. A parser bug in expectations (wrong window, out-of-range value, bad requirement ID, lines out of order) therefore goes unnoticed by the fuzzer. The oracle should judge each parsed expectation, write expectations back out when formatting, and confirm they survive format-and-reparse unchanged. Its bound on rejection message length must also still hold now that expectation errors can list every known signal.

Today the oracle covers stimuli and the optional end. CheckScenario validates times, lines, values, notes and the end against line_count. FormatScenario prints stimuli and the end line. CheckRoundTrip reparses that text and compares stimuli and end. Scenario::expectations is never touched, so a scenario with expect lines passes all three checks whatever the parser stored for them. Expectations are where the parser has the most to get wrong, because each one carries a signal, an operator, a value, one of four windows and an optional ID.

For the well-formedness side I want a per-expectation check that returns an empty string or a short reason, which CheckScenario prefixes with "expectation i: " so messages match the existing style. The check covers several things. The line must lie in 1..line_count. The signal must be below kJudgedSignalCount, and the value at most JudgedSignalMax for that signal. from_ms must not exceed to_ms, and to_ms must not exceed kMaxTimeMs. The window must actually hold a tick: I ask ExpectationSpan with kMaxTimeMs / kTickMs ticks, rather than re-deriving the tick arithmetic myself, so a window like 1001..1009 is rejected. The kept text must read as the words of an expect line: it starts with "expect ", has no '#', newline, tab or CR, no doubled blank and no trailing blank. The ID may only use letters, digits, '_', '.' and '-'. Order matters for the emptiness edge case: an empty text already fails the "expect " prefix test, so calling back() afterwards is fine. Across expectations, lines must strictly increase. I only test that when the single-item check passed, so the first problem reported is the most specific one.

For formatting, I build the line from the fields, not from the kept text. Echoing the text would let the round trip pass even when the fields are wrong. Rebuilding from the fields means a value parsed from a name such as "active" comes back as a number, and the reparse must agree with it. The line uses JudgedSignalName, CompareOpText, the value, and a window word. kAt prints one time, kAlways prints none, and the others print from..to. When an ID is present, " as " and the ID follow. Expectations can appear after the end line in the source, so I emit them after the end line. A small WindowWord switch returns "always" after the switch so every path returns.

For the round trip I first compare counts, then each pair field by field: signal, op, window, value, from, to and ID. Line numbers and text are deliberately left out, because formatting moves lines and normalises the wording.

The message bound also moves. The longest fixed rejection text is now probably the unknown-signal message for an expectation, which lists the eighteen known signals. Add a quoted 40-character token with escapes and three numbers, and 400 is too tight, so I raise kMaxMessageChars to 600 and update the comment. The header comment on CheckScenario should mention expectations too.

The test should parse a small scenario with one expectation before "end 30" and one after it, one using a named value and one an ID. It should pin the exact formatted text, with the end first and the name turned into 2, and check that the round trip and CheckScenario both return empty. It should then spoil copies one field at a time and pin each message: value 256, a window with no tick, a repeated line, doubled blanks in the text, and a '/' in the ID.